The headless backend's game tests drive joysticks through SDL's virtual joystick subsystem, so every "headless" test still starts SDL's joystick layer and depends on it behaving. The headless backend should own its pads directly: tests plug in a pad, move its stick, hat and buttons, and the manager sees it, with no SDL and no physical device involved.

Today this test file includes the headless virtual-input header and uses platform::VirtualJoystick. That class is a thin wrapper that starts SDL_INIT_JOYSTICK and attaches an SDL virtual device. The headless input devices then find it through SDL's joystick enumeration. The JoystickDrivingScene keeps a static pointer to such a pad and sets its axis, first button and hat frame by frame. The test then checks that a run driven by the pad and a replay of its recorded input give the same records. That is the behaviour I want to keep, but on pads the headless backend holds itself. The SDL wrapper is being moved to an SDL-specific place as SdlVirtualJoystick, and the headless side gains its own pad type.

In this file the work is a rename. I include the headless pads header in place of the old one and switch the static pointer, its definition and the local pad to platform::HeadlessPad. The calls stay the same: IsPlugged, SetAxis, SetButton, SetHat. I update the comment to say "headless pad". The test itself should still assert the pad is plugged and that both runs record identically. The screen-scene and key-assignment fixtures and the joystick-manager test need the same swap. I also need to confirm that HeadlessInputDevices::Open always succeeds, and that the pad ordering (the last plugged is number one) and unplug behaviour match what SDL gave.